Stepping through the preview window with the keyboard faster than the camera can answer sends a request for every key press, so requests pile up and the picture trails far behind the keys. At most one frame request should be outstanding at a time. The frame bar should follow each key at once, and when the frame in flight arrives, only the last position asked for should be fetched. A refused frame must not leave the window stuck.

Today steps and Home/End probably each fire their own RQDL request. The integration test even notes that "steps may queue bursts; playing may not", so only playback keeps a single request in flight. With fast keys the camera receives a queue of positions nobody wants any more. I want navigation to work like playback: a press moves the slider and remembers the target. If a frame is already on its way, nothing else goes out. When BrowserDrawPreviewFrame reports the arrival, one request for the remembered position follows. Intermediate positions are simply dropped. Three steps forward and one back from frame 6 should show 8 on the bar and request only frame 8's offset.

The awkward case is a frame that ends undrawn. A refused request brings no arrival, so nothing would ever trigger the pending position. The window then needs its own fallback that asks after a short wait, and I need to check how a refusal is surfaced before wiring that. The unit test pins several things. While a burst is pending, Requests() stays at 1 and the frame bar shows the target. After the arrival, exactly one request follows, with the expected RQDL text for step bursts, End, and Home followed by a step. In the refused case, a request appears within a second anyway. The camera-backed test should also pin mostOutstanding to 1 during a step burst.